The operations price list, when used to pick an operation for the shift record editor, writes its result straight into that editor and prices it with the journal's shift and day-off settings. It should instead hand the chosen operation back to whoever opened it, or nothing when no choice is made, so callers and tests do not depend on the editor's internals.

Today TForm4::ShowPick returns nothing. On "choose", Button2Click reads the current row and writes the result into Form11: ProductId, OperId, Stage, Price and the Edit2 text "mark; kind; stage". It also doubles the price when Form1's CBox1 is checked and multiplies it by 1.2 or 1.5 for shifts 3 and 4. So the list depends on both the journal window and the record editor, and a test can only observe a pick through Form11's fields.

I will have ShowPick return an optional value carrying id, product, stage, text and the raw "cena" price. The price is read on the chosen row, because lifting the search afterwards moves the list. Picked is reset at the start, so an empty list or leaving without a choice gives none. The shift and day-off pricing then belongs to the caller, probably the editor through its new Shift and DayOff fields, and the journal and editor includes can go. TForm5's worker pick gets the same treatment. Tests should pin that an empty list returns none and that a pick returns the row's unadjusted price and the expected text.